The fault helper (internal_fault and InternalFault) lives inside the IR library as tonvel_ir::util, yet the DSP, instruments, interop and CLI code all reach into it. That ties unrelated layers to the IR just to report broken invariants. It should live in a small shared base library that every layer can use.

In this registry file the exhaustive switches in param_unit_name and rate_name fall through to util::internal_fault after the last case. That name resolves to the fault header under tonvel_ir/util. The helper itself is fine. What is wrong is its home: DSP effects, instrument params, score interop and CLI tests all include a header from the IR library just to raise an internal fault. I want the helper in its own base layer. Leaving a forwarding alias in tonvel_ir::util would keep the old dependency alive and let new code go on using the old name, so I'd rather move every call site to tonvel_base::internal_fault in one pass.

Here that means changing the include to tonvel_base/fault.hpp and qualifying both calls. The messages "unknown parameter unit" and "unknown rate" stay exactly as they are. One thing I need to confirm is that the function in its new home is still marked [[noreturn]]. If it isn't, these switches will warn about reaching the end of a non-void function. The build setup also needs a look so the IR library links the base library. The existing test that catches tonvel_ir::util::InternalFault and checks its what() text covers the behaviour well enough.